Extracting a 7z folder currently reads every packed stream into memory whole, and may also hold intermediate coder streams whole. Large archives therefore need memory in proportion to their size. Data should stream from the input instead. An archive that uses an unsupported compression method should be refused up front with a message naming that method, so callers can check every folder before writing anything.

Today, ArchiveReader::load_packed reads each of a folder's packed streams into a std::vector. open_folder takes ownership of those buffers through a FolderSource, and GraphBuilder hands them to coders as SpanSource. When a coder needs a whole stream in memory, in_memory buffers it with read_all, bounded by max_buffered. For a multi-gigabyte folder that costs gigabytes of memory. I'll change open_folder to take one ByteSource per packed stream, in the folder's order. The reader will build these as slices of the input, with offsets checked against the input size. That way nothing is loaded whole, and max_buffered ends up bounding only the archive header.

That change probably means the LZMA decoder must accept input in pieces and be told where the input ends. Any coder that relied on a whole in-memory span needs a look. I'm also splitting the method check out as check_methods, so callers can reject unsupported folders (PPMd, Deflate, BZip2 and others) before any output exists. Tests should cover three things. First, a large folder decodes with bounded memory. Second, a PPMd folder fails as unsupported and the message names the method. Third, an unknown method ID appears in hex in that message.